The selection UI headers should use the project's T-prefixed naming, as the help dialog already does with thelp.h. Today the etichette and lista_cliccabile headers break that pattern. Code that includes them needs to follow the rename. Its include blocks have also drifted out of alphabetical order and should be sorted again.

This file includes "selection/ui/etichette.h" and "selection/ui/lista_cliccabile.h". Those names do not match the T-prefixed, underscore-free style that "core/ui/thelp.h" already follows. The headers are being renamed to tetichette.h and tlistacliccabile.h, so the includes here have to change with them or the file stops compiling. The same pass also touches esegue_lista and ricerca_schede in the selection UI and password, principale, merge, ricodifica and exit_dialog in the cardwindow UI. Every file that includes any of these needs updating.

While I edit the block, I'm also fixing the order. "app/startup.h" and "core/ui/card_dialogs.h" sit above "app/register_all.h", which breaks the otherwise alphabetical list. I'll move both into sorted position so the next change produces a clean diff.

Nothing changes at runtime. The check is that the whole project builds, and I should grep for stale include paths that still use the old names.